Every page test file begins with the same pile of includes (gtest, golden, page text, fake host, test board, corkboard, string) and the same using-declarations for FormFields, Has and similar helpers. Adding a test means copying that boilerplate, and files drift apart. The page tests should share one common header so each file names only what is particular to it. Some overlong lines should also be wrapped.

Today each test file includes gtest/gtest.h, support/golden.h and often support/page_text.h, support/fake_host.h, support/test_board.h and frame/corkboard.h by hand. Each then writes using test::FormFields and, except the login test, using test::Has, and sometimes FakeHost, TestBoard or GoldenCase. In the replies test this means gtest, string, frame/corkboard.h and support/golden.h plus two using-declarations, all repeated almost word for word in the new-topic, moderation, tools, announce, member, edit, login and profile tests. I'd collect them in support/page_test.h, which pulls in those headers and makes the common helpers visible inside cb. Each file then includes only that header next to its own fixture, such as pages/posting_fixture.h, and its specific headers like mail/mail.h.

Names used only in a few places, such as kForum, kBoss, ReadAll and Actor, stay as local using-declarations. The new header must not make them clash. While editing I'll wrap the long EXPECT_GOLDEN call in FailingInsertLeavesNoRowAndNoCounter. Nothing changes in behaviour. The check is that every test file still compiles and the golden outputs stay the same.